In LZSSCompress::Tree::Place, the step that fills a node's ancestor row is written out twice: once for p and once for each child. Both copies carry the same rowStride branch and memcpy. I want that logic written once so the two places cannot drift apart. Behaviour must not change.

Place builds an ancestor row for p when d > 0, using the parent's row. Later, in the loop over children c and c + 1, it builds one for each q from a precomputed above pointer. Both blocks do the same three things. They copy 7 entries when rowStride is 8 and 15 otherwise, into row + 1. Then they write the node's own index into row[0]. The only differences are which node and which source row are passed in. Keeping two hand-written copies risks one being fixed or tuned without the other. I'll add a small inline member on Tree that takes the node index and the source row pointer. Place will call it in both spots, with parent[p]'s row in the first and above in the loop.

Taking the source as a pointer rather than deriving it from parent[] inside the helper keeps the loop's existing above. The header needs <cstring> for memcpy. A test should check that the contents of ancestors, place and lookup after placement are the same as before for both strides.